When a chart file that is already open in one window is dropped onto another window's canvas, the program asks whether to load it there and then loads a second copy. One file should have one window. Dropping a file that is already open should bring its window forward without asking. Dropping a file that is not open should still ask.

Today this test drops the sample a second time onto the canvas of the new, untitled window, while another window already holds it. It expects the Yes/No box and then expects the window title to start with "nexal_sample.nxl". That is exactly the behaviour we are removing: a file already held by a window now brings that window forward from any path, including a canvas drop. So this test needs a different check. I activate `w` and drop the same file again. I expect no message box, `g_OpenCount` to stay at 2, and `g_CurWin` to move away from `w->WinNo()`, to whichever window holds the file.

The "asks where to load" part still needs coverage, and it needs a file nobody has open. I copy the sample to `other.nxl` under `Install()` and drop that, expecting the Yes answer. Then I check that the title starts with "other.nxl" and the count is unchanged. The beep check and the readme.txt drop that follow stay as they are. The broader rule is covered by the new same-file test: symlinks, a minimized window, and recent entries at the window limit.